Compiling the machine map is far too expensive. Walking the whole computer to collect relay names and output signals makes the optimiser spend minutes and gigabytes on code that runs only once, at start-up. That slows every build and strains machines with little memory. I want this translation unit to compile in reasonable time and memory. The map it builds must not change: the same relays and signals, in the same order, with the same sections, offsets and readers.

The MachineMap constructor loops over the computer's circuits with std::apply. For each one it calls forEachRelay and forEachOutput with a lambda written inside the per-circuit map lambda. Each of those lambdas captures `c`, so each is a distinct closure type for every circuit in the tuple. Since the walks are templates on the callback type too, every circuit gets its own copy of the whole recursive walk. I plan to mark the walks [[gnu::noinline]] so the optimiser no longer fuses them into one huge function. That alone is not enough while the callback types multiply the instantiations.

So the callbacks have to be the same type for every circuit. The relay callback can be one plain lambda made before std::apply. The varying section moves out of `c` into a local `section` that the loop assigns before each walk, and the lambda captures it by reference. The output callback has to be generic over the circuit and output types. I'll make it a named struct with a templated operator(), nested in MachineMap so it can push into signals_. It holds references to the map, the computer and that same `section` local, so it sees each update. After that, each walk is instantiated once per circuit type and not once per callback.

A few details carry over unchanged. `path` is one string declared outside the loop and is re-assigned to the member name before each of the two walks, so neither walk sees leftovers. Relays are still collected before outputs for each circuit, and indices still come from relays_.size(). A test should confirm that the relay and signal lists, with names, sections, indices, offsets and readers, come out exactly as before.